When make-template gets a --slots list with one size too many (more than a template can hold), it reports "--slots needs sizes like 640x480,480x640". That message wrongly suggests the sizes are malformed. The program should say instead that the list has too many sizes and state the limit, so users know what to fix.

Right now main calls parseSlotList(v) and only checks whether the result is empty. Every refusal gets the same fixed line about needing sizes like 640x480,480x640. That covers a malformed item, an empty list, and a list over the limit. The limit is 32767, because the reader counts slots in 16 bits. I'd rather not have main recount the list or work out the reason again. So parseSlotList should report why it refused through an optional out-string, with the wording chosen to follow "--slots". main keeps a local slotsWhy that starts as the old wording, which also covers the case where --slots is never given. main then prints "--slots %s".

The too-many check in parseSlotList should use a named limit, and writeTemplate should share it instead of a bare 32767. A test should run the program and check the exit code and stderr in three cases: a valid "1x1", which succeeds silently; "1x1,1x0", which gets the size message; and 32768 sizes, which gets the count message. A bad size after too many items should still give the size reason.